The host simulator can only play a fixed script at the gateway. It does not answer ride orders, chat messages or position requests the way a real host does. That makes it useless for testing a gateway that waits for acknowledgements. It should be able to act as an answering host that keeps the link alive and stays connected until the gateway closes.

Today the simulator only prints what the gateway sends, marks that something arrived for the wait logic, and after the last step lingers and closes. To answer, I need two pure pieces in the timhost namespace that I can unit test without a socket. The first cuts complete bracketed messages off a receive buffer. Bytes before a "[" are dropped, and an unfinished message stays in the buffer, because TCP can split a message across reads. The second maps one message to the writes a host sends back. A GR2 order gets a GR2_ADAP_TACK and a GRO order gets a GRO_TACK, each echoing the vehicle and ride up to the record separator. A chat gets VRY_ACK. A position request gets RGD_REQ_ACK and then a fixed RGD position.

Anything else, such as replies to the host's own messages or the CONNECT banner, gets nothing, so answers cannot loop. The tests should pin each mapping, including a GRO order whose ride carries a CR LF before the record separator, which is kept in the echo. They should also pin a buffer split in the middle of a message. The program itself still needs an answer mode, a periodic CONN_TEST timer and an answering phase.